Files with very long names are mishandled by the AppleDouble sidecar code. A 253-byte name should be able to get a sidecar, since "._" plus the name still fits in 255 bytes, but writing one fails. For 254- and 255-byte names, reading should report that there is no sidecar, and writing or creating a resource file should fail cleanly with bdNamErr.

Today ReadAppleDoubleOf opens "._name" and passes any open failure through LastError. For a 254- or 255-byte name the sidecar name is too long, so open fails with ENAMETOOLONG and the caller gets some file-system error rather than fnfErr. A resource-file open on such an item should instead behave like a plain file with no sidecar and return eofErr. I will map ENAMETOOLONG to fnfErr there. WriteAppleDoubleOf builds its temporary name as ".~" plus the sidecar name plus ".XXXXXX". Even when the sidecar itself fits, as with a 253-byte item, that temporary name is longer than the sidecar, so mkstemp fails. I will use a short fixed temporary name, ".~sidecar.XXXXXX", in the same folder. It still does not start with "._", so no reader takes it for a sidecar.

Writing for 254 and 255 bytes must return bdNamErr. I still need to check where that comes from in the write path. CreateResFileAtPath on a 255-byte name must also return bdNamErr and must not leave the item behind. Tests should cover a round trip at 253 bytes, fnfErr on read and bdNamErr on write at 254 and 255, eofErr when opening a resource file on a 255-byte item, and no leftover file after a failed create.